The personnel menu catalogue is described twice: a private row layout that repeats every field of the public catalogue entry, plus a loop that copies each field across one by one. Any field added to the catalogue entry has to be added in both places and copied by hand, and forgetting the copy leaves the field silently empty. The table should be written once, in terms of the catalogue entry itself, and the returned catalogue must keep the same entries in the same order.

Today the table of menu rows uses a local struct with parent, key, style, caption, picture, shift, key code, optional right, disabled, hidden, shown-when and tax-table flag. PersonnelMenuCatalogue builds a static QVector<MenuCatalogueEntry> on first use by walking that table, turning each C string into a QString with fromLatin1 and copying the other fields over. The struct adds nothing of its own; it only mirrors MenuCatalogueEntry field for field, in the same order as the header comment above the table.

I want the table typed as MenuCatalogueEntry directly and the catalogue built from the begin and end of the array. That only works if MenuCatalogueEntry is a plain aggregate whose members come in this order and take these initialisers, so the header still needs a look. The style column is already given MenuStyle::Marked against an int field, so that column should carry over as it is. The strings are the subtle part: they will now become QString through the implicit constructor, which reads UTF-8 rather than Latin-1, and fails to compile if QT_NO_CAST_FROM_ASCII is set. The captions look like plain ASCII, but I should check for any accented character before relying on that.

The array now has dynamic initialisation because its members hold QStrings. Since PersonnelMenuCatalogue is probably not called during static start-up in another file, this should be harmless, but indexByKey and anything else that reads the rows should be checked. A test should compare the catalogue's size, order and a few full entries, including a nullopt right and a hidden, disabled row, against what the copying loop produced.